The selection header and the source and test files around it do not match the project's formatter settings. Several declarations and expressions run past the column limit, and trailing comments on struct fields and enum values are hand-padded with extra spaces instead of the formatter's single-space alignment. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review and fails formatting checks. I want these files brought in line with the formatter, with no change at all to behaviour, declarations or the public interface.

Today the header declares the selection API with several lines that run past the column limit. Examples are the prototypes of Edr_Sel_collect, Edr_Sel_select, Edr_Sel_selectAtPoint and Edr_Sel_replaceText. Edr_Sel_select and Edr_Sel_selectAtPoint already wrap once, but at a point the formatter would not pick, so too much sits on the first line. The comments after Edr_Selection's fields and after the Edr_Sel_placeholder and Edr_Sel_lineBreak enum values are aligned by hand with runs of extra spaces. The formatter pulls them into a tighter column one space after the longest member.

The cause is simple. The code is aligned by hand and does not follow the formatter. The header is not the only case. The selection implementation has a long toPage signature, a long ternary in collectVisitor, a long condition in buildWord and a long call in buildLine. The editing code has Pool_run, isPlaceholderRun, linkRun and placeNeighbour, plus padded comments in the Pool, Edit and Plan structs. The view test has the withPage fixture. These files belong together, so the formatter should run over all of them at once. Fixing only the header would leave the next edit to its neighbours just as noisy.

I could re-wrap the lines by hand, but that would make a third style that neither matches the formatter nor survives its next run. The right move is to apply the project's existing formatter configuration as it stands, without tuning it and without disabling it locally around these blocks. Then the output is stable and later runs are no-ops. For wrapped prototypes it puts continuation parameters under the first parameter after the opening parenthesis. For long expressions it breaks before ternary branches and after logical operators, with the continuation indented. For two long assignments it moves the whole right-hand side to the next line.

I have to be sure nothing but whitespace moves. [[nodiscard]] stays on every prototype that has it. Parameter names, types and their order stay put, and so do the enum values and the order of the struct fields, since the layout of Edr_Selection must not shift. The comments keep their exact wording, and only the spacing before the // changes. Comment blocks above declarations are already within the limit, and I leave them alone. The multi-declarator line in the test fixture gets split across two lines but still declares the same two pointers with the same initialisers. I should confirm the formatter keeps the `*b` binding intact there.

Nothing else needs to change in the sources. I should still check whether other files in the selection area carry the same hand padding and pull them in too. If a formatting check in the build only covers some paths, it probably needs a look so these files are included from now on.

There is no new behaviour to test. What has to hold is that the project builds as before and the existing selection and editing tests, including the view fixture, pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the real check that this work is done.